When a load case lacks stress or displacement forms, the results table greys out that tab. If the table was showing that tab, it should move to the next usable tab, with a matching form list. Today it can end up on a disabled tab or keep a stale form list.

Right now FillTable enables or disables the displacement and stress tabs first, and only then reads CurrentTab(). It passes that to EffectiveTab and switches and refills the form list only when the effective tab differs from it, or when currentIndex() differs. The trouble is that disabling the current tab may make the QTabBar move its own index. In that case CurrentTab() already reports the new tab, both checks pass, and FillFormList is never called, so the list still holds the old tab's forms. EffectiveTab also probably only covers the stress-without-forms case, not a disabled displacement tab.

So I capture currentIndex() before touching the enabled states. I clamp it into 0..2, since the index could be -1. Then I walk forward, wrapping, to the first enabled tab, at most three steps, and apply EffectiveTab to that. I set the index only if it differs, and refill the form list whenever the result differs from the tab we started on. A test should load a case with one displacement form and no stresses. It should check that stress is disabled and displacements is chosen with one form, that a click on the stress tab does not select it, and that going back to load case 1 re-enables stress while staying on displacements with the full form list.